The main window's presenter still carries the command-line run's plumbing. This covers ending a run on failure, exit codes, the silent-controller and vanished-port rules, and archive runs driven by options, all woven into the upload and finish paths. The presenter should serve only the Win32 dialog and leave the command-line job elsewhere, so the window's upload and finish logic is plain and easier to follow.

Today `Upload` calls `EndWithoutSequence` when the package fails to open or there is nothing to upload. That helper restores the controls and, in command-line mode, prints the "nothing to upload" line and ends the run with `ExitCode::Failure`. `OnFinished` likewise ends the command-line run with the given code instead of going back to identifying the controller. Once the presenter no longer holds `CommandLineOptions`, `CommandLineMode()` and `EndCommandLineRun` have nothing to stand on. So both early exits in `Upload` become a bare `RestoreAfterOperation()`, and `OnFinished` keeps its signature but ignores the code. I'm dropping the helper and the local text id 1049 rather than keeping a stub, because the only thing it adds beyond the restore is the command-line branch.

The same cut runs through the rest of the class. The `commandLine_` member and the deps field go, along with the `console/command_line.h` include and `StartCommandLine`. The silence check on the port-poll timer goes, and so do `OnPortUnanswered`/`ReopenVanishedPort`, `OnIdentifyIdle`, and the failure exit in `OnBootGaveUp`. `BackupProcedure` loses `StartArchiveRun`, its run-ending hook, and its command-line text ids. Callers of the removed methods, such as session callbacks and the console entry point, probably need a look wherever the command-line path now lives. Tests should check that a failed open or an empty job still gives the controls back at once. They should also check that a finished operation restores the controls and resets identification to `kIdentifyMachine`.